Tests that answer message boxes through the test double never check what the boxes say. A box with a badly worded title or text, or one that falls back to the toolkit's English button captions, goes unnoticed. Every box answered in tests should be held to the program's rules for its texts and should ask for Chinese captions.

Today the fake message service's show simply forwards the request to the test's answer function. Whatever title, text or caption choice the code under test builds passes through without a look. The real Qt service now draws Chinese captions unless a request asks for ButtonCaptions::Toolkit, and the capture command now takes its texts from shared definitions such as captureNotSaved. So this fake is the natural place to catch a request that strays from either. Every test that answers a box then enforces the rules without having to remember them.

I'll call messageFault on both title and text and expect an empty fault. I'll also expect the captions to be Chinese, and stream the text so a failure shows which box was at fault. Using EXPECT rather than ASSERT keeps show able to return the answer. That means it needs the gtest header and the rules header. Existing tests that show toolkit-caption requests through this fake would now fail, which is probably intended. The Qt message-box test covers the Toolkit case directly instead.